In normal mode the main form opens and the login hook runs, but the form's menu and toolbar commands are never hooked up to the actions they should run, so choosing them does nothing. The commands should work as soon as the main window appears.

Right now `NormalModCalistir` creates `anaForm`, sets the login hook with `setGirisKancasi` so that `Baglan` runs, sizes the window to the screen's available geometry, and continues from there. Nothing in this startup path connects the form's commands to their handlers, so the commands are probably inert. The wiring belongs in its own unit (KomutlarUnit) that takes the form by reference. Startup then makes one call, and the per-command connection code stays out of this file. That fits the pattern the login hook already sets: the form exposes hooks and the application code fills them in.

I place the call right after the login hook is set and before the geometry and show steps, so the commands are connected before the user can interact with the window. It has to run exactly once per form, or each command would fire twice. A test should build the form, wire it up, trigger a command, and check that its handler runs exactly once.